Learners who play downloaded chapters without a connection can lose that study progress. If the course was cached earlier, reopening it offline should still show what was played on this device, both in the course's progress line and as "学习中" on the chapter's row. A position whose upload the server refuses while offline must also survive. Once the network is back it should reach the server, even if another chapter was played in between. Otherwise the learner's progress quietly disappears from the server, and we need tests that hold these behaviours in place.

The detail screen shows a course with the learner's local progress merged in, and the player works from a course object that it shares with the screen. There is already a case that checks the merged progress values on the displayed chapters. What it does not check is which object those values are written into. If the merged local position ends up inside the course the player reads from, the study manager cannot tell it apart from a value the server sent. It then sees a tie, and tie goes to the server, so it drops its pending record even though the upload never happened. The manager's tests now include a "tie with the upload pending" row where the local record must be kept. On the screen side I want the matching guarantee. The player's course, `screen->vc()->courseInfo()`, is the same object as the screen's `courseInfo()`, and it still holds what the server sent: an undefined `study_progress` for the second chapter and location 0 for the third.

The first scenario is an offline reopen. I point the main server at an address nothing listens on, save 61 seconds locally for the first chapter of a course, and put that course in the disk cache. The course has two chapters, so each weighs 50. Sixty-one seconds of the first chapter's 600 rounds to 5, and the label should read "学习进度:5% 已学完0讲". The first row's status label should be visible and read "学习中". The row is created lazily, so I wait for `cellForRow` before casting it to `_QDCourseSectionCell`.

The second scenario is the full path. Both chapters are marked as finished downloads and the course reply is served. After the screen has loaded, I set reachability to NotReachable and make `/api/save_progress` answer with a refusal. I play chapter one to 61 seconds and leave, and the progress line should already show 5%. Then I play chapter two to 30 seconds and leave. After that I clear the recorded requests, let the server accept uploads, and switch back to Wi-Fi. The pending key list should empty, and one of the sent requests should carry `chapter_id` c11-1 with `study_location` 61. Playing the second chapter is what makes this meaningful: it must not overwrite or discard the first chapter's queued record. I use any_of on the requests and don't assert an exact count, because retries and the ordering between chapters are not what this test is about.

Driving the player needs some fixture support. `ScriptedVideoPlayer` gets installed in the test and uninstalled in cleanup, so later tests get the real backend. A `playAndLeave` helper selects a row, waits for the video controller to be presented, and confirms that exactly one play call reached the scripted player. It then reports buffering and playing, a first time together with the 600-second duration, then the target time plus 700 ms. Finally it presses the top bar's back button and waits until the controller is dismissed. Because the extra 700 ms is added to the target position, I expect the stored value to truncate to whole seconds; that should be checked against how the player rounds. A `signIn` helper installs an internal user and resets the study manager, because progress is stored per user.

One timing edge remains. The refusals from the offline uploads come back asynchronously, so I wait briefly before clearing the request log. Otherwise a late refusal could land after the server has been switched to accepting and confuse what gets counted. I also remove the placed downloads at the end so they don't leak into other tests. The new headers cover the cell, the player bars and the controllers, plus `<algorithm>` for any_of.